The constructor's member initializer list packs two vector initializers onto each line. The rest of the class starts each initializer on its own line, and comment alignment elsewhere has drifted too. The code should follow one consistent layout so diffs stay small and reviewers can scan it easily. Behaviour must not change.

The constructor clamps `modes`, `currents` and `spreadSteps` to non-negative `std::size_t` values. It then sizes `eigRe_` and `eigIm_` to `modes_ * currents_`, and `rootRe_` and `rootIm_` to `modes_ * currents_ * steps_`. The first three initializers each sit on their own line, but the four vectors share two lines. That breaks the pattern and makes any later edit to one vector touch its neighbour. I'm putting each initializer on its own line and keeping every expression exactly as it is. Nothing is reordered, so initialization order still follows declaration order, and sizes and the zero-clamping for negative inputs stay the same.

A related cleanup in another file realigns the trailing comments on `steps_`, `epochOf_` and `epochs_` to a narrower column. This looks like the output of a formatter, so the project's formatter config probably needs a look to make sure it produces this layout. No test is needed beyond checking that existing ones still build and pass, since the compiled code is identical.